Saving as PDF only works from the report table view. The print preview and score card dialogs only let users page through and print. Users want a "Save As PDF..." button in those dialogs too. It should behave the same way everywhere: Cancel writes nothing, and a failed write is reported to the user.

Today SavePdf in this report code has its own flow. It asks the dialogs for a file under a local PdfFilter, returns if the user cancels, calls WritePdf with the table title and the TablePages output, and shows "Error: " plus the exception text if the write fails. The preview and score card dialogs have nothing like it. Copying that block into each dialog would mean three copies of the filter string and the error handling. Instead I am moving it into the printing helpers as one function that takes a title, the pages and the dialogs. This report path then reduces to a call that converts table.Title to a QString. The PdfFilter constant goes away because nothing here uses it any more.

The shared page-button builder also has to change. It gains a Save As PDF button, and it takes the Turn, Print and SavePdf callbacks so that each dialog stops wiring Previous, Next, Printer Setup and Print by hand. ShowPrintedPage should disable Save As PDF when there are no pages, the same way it disables Print. The print preview dialog gives the PDF the selected draw's name as its title, or an empty title when no draw is selected. A test should check three things: Cancel writes no file, a throwing WritePdf produces the error message, and the button is disabled when the page list is empty.